Measurement sampling and trajectory runs only work on a single device state. They need to run on a batch of states, with each member behaving like a single state: seeds and trajectories advance per member. A single state should keep working as a batch of one.

Right now a single state is the only thing sample_measure and TrajectoryProgram::run accept. Both take raw data and device_id, or the DeviceState itself. I'm switching those entry points to a StateView, which carries data, n, a member count, dtype and device id. That way a batch and a single state go through one path and we don't keep separate overloads. So DeviceState needs a view() that describes itself as a batch of one. I also want a checked_qubit_count declared here that refuses n outside [1, 62], so the batch code and the single-state code validate registers the same way.

The measurement header should drop its include of the device-state header and depend only on the view. The bindings then wrap both DeviceState and the batch type through view(). A test should pin down that one state's view samples exactly as before. It should also check that member b of a batch matches a single state seeded with seed + b, and that n of 0 or 63 is rejected with the stated message.